The connection trust level, Secure, Local or Insecure, lives inside the message-stream wire header. The QUIC connection layer and the HUD need it too, so they must include the whole message-stream header just to name it. I want the security level to be its own standalone wire concept, usable without pulling in message streams, with all current users updated.

Today `Security` and its `to_string`/`player_text` helpers are declared in the message-stream header, inside `wire::message_stream`, and `Security` is re-exported into `wire` by a `using`. The QUIC connection code includes that header only to alias `Security` and `to_string`. Its comment even calls the value "the message streams' own", which puts ownership in the wrong place. The level is decided when connecting, before any stream exists. So the enum and its helpers move into their own small `wire` header and become plain `wire::Security`. The message-stream header then includes that new header. The re-export from `message_stream` goes away, so there is one name and not an alias chain.

In this client stream class, `try_new`, the `security()` override, the constructor parameter and the `security_` member all switch to `wire::Security`. Everything else that spells `wire::message_stream::Security` has to follow: the server and local streams, the listeners' `using` declarations, the HUD status, test clients and tests. The enum values and text stay the same, so behaviour should not change. The existing HUD status-line test that covers every level should still pass. A build is the real check that no old spelling is left.